Computing track bests from a lap library can misbehave when the library file has been edited by hand. Sessions may carry an out-of-range sector count or be missing a best for some sector. Bests should still come out sensibly. Such data should be skipped instead of producing bogus ideal laps or indexing past the sector table.

In LapLibrary::bests, each selected row reads a sector count from column 12 and indexes rollings[count] and the per-count sector bests. The only guard is count == 0. A negative count, or one above kMaxSectors, from a hand-edited library gets used as an index anyway. I'll widen the guard to skip count <= 0 and count > kMaxSectors. That keeps the existing zero case and rejects anything the fixed-size storage can't hold. Rejecting the row's sectors is better than clamping, because a clamped count would attribute sectors to the wrong layout.

Later, when building the ideal laps, the loop over sectors assumes every sector k < count has a best. That holds whenever a session has a theoretical best, but not for edited data. Dereferencing an empty optional there is undefined. So I'll skip that count entirely when any of the first count bests is missing. A partial ideal lap would be meaningless. Tests should cover a row with count above kMaxSectors, a negative count, and a count whose sectors lack one best. None of these should yield an Ideal, while the best lap still does.